The clip encoder source, along with the mixer, converter and replay code and their tests, does not match the project's formatting. Several statements run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. The includes are out of order: the libyuv header sits in its own block after the standard headers, and algorithm comes after cstdio. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits.

The encoder file works today. It converts ARGB pictures to I420 through libyuv and feeds them to the VP8 encoder. It resamples the mixer's sound with speex to the Opus rate, encodes whole Opus frames, and interleaves the packets into the WebM writer behind the video. Nothing here is about that logic. The problem is layout. Calls such as the WebmVideo write inside DrainVideo, the opus_encode call in EncodeSound, speex_resampler_init in StartSound and the ARGBToI420 call in ClipAddPicture run onto one long line, or wrap in ways the formatter would not produce. The condition around speex_resampler_process_interleaved_int breaks awkwardly after the `!=`, in the middle of the comparison with RESAMPLER_ERR_SUCCESS.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the code follows it. The wrapped forms I am about to write look like the usual clang-style result for a limit of around 100 columns. Arguments are aligned under the opening parenthesis. A long right-hand side drops to the next line after the equals sign. A long `+` chain breaks after the operator. I will let the tool decide each break rather than wrapping by hand. Hand wrapping would drift from the tool again the next time someone runs it.

The includes need the same treatment. libyuv/convert_from_argb.h is an angle-bracket library header, like opus, speex and vpx, so it belongs alphabetically at the top of that block, not alone after the standard headers. <algorithm> should come before <cerrno> and <cstdio>. Moving a header between blocks could in principle matter if an earlier header relied on it. These headers are self-contained library headers, though, so the order should not change what compiles. I will still build to confirm.

A few other spots change only cosmetically. The trailing comments on the pcm and resampled members of ClipEncoder get aligned, and so do the comments on g_threads and g_lag_in_frames. In CloseClipEncoder, the single-line `if (ok && have > wanted) c->pcm.resize(...)` gets its body on its own line. The `have` computation also wraps after the equals sign. I must keep these as pure whitespace moves. The arithmetic, with the std::min guard on the resize, stays exactly as it is. So do the error strings such as "the video encoder failed: " and "the sound could not be resampled".

The same pass covers other files, so the whole area stays consistent. In the mixer tests that means SCOPED_TRACE messages, MakeBuffer calls and an if/else that was squeezed onto single lines. It also includes the converter's SampleAt, Widen and Resample kernel code, and the replay test helpers At and Build. The table of cases in the converter test gets column-aligned. I should run the formatter over the files together and not hand-edit one.

There is no new behaviour to test. What matters is that nothing moved semantically. The existing tests should pass unchanged: the mixer pitch and length checks, the converter length and level cases, and the replay round trips. The encoder's own promise that the same pictures and sound give the same bytes should still hold. Running the formatter again afterwards should report no changes, which shows the files now sit where the tool puts them.